A fill alternation such as 盛土（シルト混り砂礫）・シルト混り砂礫互層 is drawn differently depending on whether the pattern update is on. With the update, each half is drawn as its own name says: the fill's triangles with its note's admixture mark, and the soil's pattern with its own marks. Without the update, only the two main patterns of the side-by-side code appear and the silt and gravel marks are lost. This holds for the name kept whole and for the name split as an alternation.

I want a fill alternation to be drawn the same way whether the update is on or off. Each half should carry its own marks. When the name is kept whole, a mark that both halves give should be drawn only once. A middle dot inside a note, as in 埋土（礫・砂混じり）, must not be taken as the alternation's split point. Alternations without a fill should keep drawing as they do today.

Today the layer reader turns a fill alternation into a side-by-side code: 90000 plus the fill's drawn pattern plus the soil's main pattern divided by 100. The geology band draws that code part by part, and the code only has room for two main patterns. Anything the names add beyond those is dropped. That includes the tens and units of each half's own composed code and the further overlays. The current test shows this directly. The whole name and the split name without the update expect only kFillDrawn and soilMain. Only after NameGeologyLayer gives each part its own code does the expectation switch to PartsOf(fillCode) and PartsOf(soilCode). The test helper ReadLayer also always passes 1 to ParseTivraLine, so the update-off reading is never really exercised.

I don't want to fix this by rewriting the row's codes. With the update off, the row has to keep the side-by-side code in the first code column and 0 in the second. That is the point of turning the update off, and the test should keep asserting it. So the missing marks have to be recovered when the band is drawn. In DrawGeologyBand, when the pass is the first and the category is 6 (the side-by-side code), I read the row's two names. The names come either from the name and second-name columns when the join says 互層, or from splitting the single whole name. I compose each name and take its marks.

A mark belongs to a half only when that half's composed main pattern matches the part the side-by-side code gives it. The check is that the drawn pattern, floored to the hundred, equals the part, within 100..9999. This keeps a code drawn whole, such as 10080, from adding anything. The marks are drawn after each half's symbol, the left marks with category 6 and the right marks with category 5. When both halves cover the whole band (the whole-name form), a right mark that the left already has is skipped, so a shared mark is drawn once.

I limit this to alternations where at least one half is a fill or deposit. That needs the composed name to say whether it is a fill. A fill drawn with another code's pattern counts, a code drawn whole does not, and an alternation itself is not a fill. Plain alternations such as シルト質砂・粘土混り砂礫互層 keep the main patterns alone without the update. Changing every existing alternation drawing would be a much wider change than asked. Splitting the name also has to stop at the first middle dot before 互層 that is outside brackets. Otherwise 盛土（礫・砂混じり）・砂互層 splits inside the note. The name reader should read such notes the same way.

ReadLayer needs to take the pattern update flag and pass it on, with 1 as the default so other callers are unchanged. The split path reads, splits, and then takes the data file form with the same flag. That helper probably still needs a look to confirm what it does with the flag.

The test should cover every soil of both shipped masters with the update off and on. It should check the code columns in each case and expect the whole band to show the union of both halves' parts. The split band should show the fill's parts on the left 49 per cent and the soil's parts on the rest, with nothing crossing the split and neither side blank. The written entities, handles included, should be identical with the update off and on. A second test should cover the fill first or second, a note on either half, deposits, and the two plain alternations that keep their side-by-side drawing without the update.